The device's parameters are numbered in several places that are kept in step only by hand. The engine has its own table of ids and names. The device module hard-codes its children's offsets. The driver-properties panel hard-codes its parameter count and the offsets it writes. The client library carries its own table. If any of these drift apart, the panel reads or writes the wrong parameter without any error. I want one vocabulary of ids, names and blocks shared by the library, the engine and the panel, and a test that fails if any of them disagree.

Today ParamIds defines each id as its own inline constant, from kDriverVersion at 0 through kAc3Status at 10, with kParamCount at 11. A separate kDefinitions array pairs each id with its name. IDevice writes its children's offsets as literals: versions at 0, driver standard properties at 2, audio status at 9, eleven ids in all. LDriverStandardPropertiesPanel states a count of 7 and write offsets of 2, 4 and 6. The client library has its own table of the same parameters in UlvaneParamIds.h, and the driver-interface process serves from that table. Every number here agrees today, but only because someone has kept them in agreement. Nothing ties them together.

The cause is that the vocabulary has no single owner. The library already publishes each parameter's id, name and block, with helpers to get a block's first id, a block's count and an id's position within its block. So I am making ParamIds take its ids from UlvaneParams and using those helpers. GetParamDefinitions returns UlvaneParams::kParameters instead of a local copy. IDevice gets its offsets from BlockFirst, and the panel gets its count from BlockCount. The panel's write offsets become differences of named ids. An alternative is to keep the local constants and add static_asserts against the library. That still leaves two copies to edit, so I prefer the library's table as the only source.

Even with one source, I still want a test that names each parameter explicitly. A shared table can be wrong in a way that every consumer copies faithfully. The test lists each name with its device id, its block and its position in that block, written out by hand. First it asserts that the list has exactly kParamCount rows, so a new parameter cannot slip past the test. For each row it checks three things. The library entry at that id must carry the same id, name and block, and InBlock must give the expected position. The engine's definition at that id must carry the name. The real module tree must place the id in the right module, at that module's first id plus the position.

To get the module tree, the test creates an LRootModule and sets its first id to ParamIds::kFirstId. It then asks GetModuleForParamID which module owns each absolute id. A small switch maps each Block to the module IDevice exposes for it: GetVersions, GetDriverStandardProperties or GetAudioStatus. The test also counts rows per block. Each module's GetParamCount must match its count, and so must BlockCount. Without this check, an empty block or an extra parameter would go unnoticed.

The panel side gets its own checks. kParamCount must equal the driver-standard-properties row count. Each write offset, found by its parameter's name, must equal that row's id. This works because kFirstId is 0, so relative and absolute ids coincide. I need to watch the includes this pulls in: Device.h, RootModule.h and the panel header. It is probably worth confirming that the panel header builds in the test target without a UI context.

The driver-interface side belongs in the serve tests. They check, from the same table, that the host serves each parameter under its id with the expected value type, along with the pseudo ids. Here I only note in a comment that the serve tests cover it. I also keep the existing default-value tests untouched, since those still rely on ParamIds::GetDefaultValue by id.